The JSON summary a run prints is not always valid JSON. When the time loop is too short for the clock, figures such as the cell updates per second come out infinite, and the summary then contains a bare inf or nan that standard JSON parsers reject. The text is also assembled by hand into a fixed-size buffer, so strings go in unescaped and a long line could be cut off. Scripts should be able to read the summary with any JSON parser: figures that cannot be measured should appear as null, and every key should keep its current order and kind.

Today json_summary builds the line with one large snprintf into a 4096-byte char buffer. Measured figures go through %.6g, dt and final_time through %.17g, and the nested per-process spreads and the thread shares are preformatted strings spliced in with %s. max_error is the one place that already writes null, and only when the run is not exact. Everything else is trusted to be finite. When wall_seconds rounds to zero, per_step and updates become infinite or NaN, and printf renders those as inf or nan. That is not JSON, so any script using a real parser fails on exactly the runs that are too fast to time. The same approach also inserts split and exchange between quotes without escaping them, and it would silently truncate if the thread_shares list ever pushed the line past the buffer.

Patching the format string with isfinite checks for each figure would fix the inf case but leave the escaping and the buffer limit. Instead I will build a Json value and serialise it with the shared one-line JSON writer that other parts of the project are moving to. That removes the buffer, escapes strings properly, and makes each key a single assignment, so adding a key later means adding one more line. json_spread becomes a function that returns a Json object rather than text, and the thread shares become a real array computed from f.thread_cells, with a zero total giving zero shares instead of a division by zero.

The output should still read the way it always has. To keep six significant digits on measured figures, a small helper formats each value with %.6g and parses it back with strtod, so the stored double is the rounded one. That is why cstdlib replaces cstdio. An infinite value survives that round trip as infinity, and I am relying on the serializer to write non-finite numbers as null. That is probably how it behaves, but the writer in json_line needs a look to confirm it. dt and final_time stay unrounded, since a restart needs them exactly, and the serializer should write them so they parse back to the same double. bytes_per_step must remain an integer, and procs remains a two-element array.

Key order matters because scripts may read the summary positionally or diff it as text. A JSON object that sorts its keys would reorder everything alphabetically. The Json type used here has to preserve insertion order, and I will check that it is an ordered variant before relying on it. The assignments follow the old format string exactly, from rows through messages_per_step, with per_process last and busiest last inside it. max_error keeps its behaviour: a rounded number when the run is exact, null otherwise.

Some edge cases to check. A run with a single thread or no threads should still produce an array. A non-finite imbalance, for example a spread whose mean is zero, should come out as null rather than break the line. The trailing newline after the JSON text stays. The text summary is a separate path; shares is probably still used there, so it should stay.

The test should run summary on a nearly default RunFigures with a few steps and zero wall time. It should assert that the text contains no "inf", that it parses with a standard parser, and that cell_updates_per_second and max_error are null. It should check that the keys come back in the historical order, that procs is an array, that bytes_per_step is an integer, and that the nested update_seconds imbalance is a number.